The desk program's staff login has no test against the association's service showing that each staff member logs in with their own account. A wrong password has to show the "name or password is wrong" message and keep the login window open with the name as typed, without opening the desk's procedures. The right password has to log in and make competition data readable. An account that the service's administrator disables must no longer be able to log in. Without this test, a regression in any of these would only come to light at the desk itself.

The test class already sets up and tears down a desk and a staff session around its cases, with `m_server` supplying the staff connection settings and `TestServer` supplying the demo staff name and password. What is missing is a case that drives the real desk login dialog, `TfmDeskLogin`, end to end through a `data::Connection`. I want it to use the same login callback the program uses, `DeskStaffLogin`, rather than a shortcut, so that the message shown and the dialog's behaviour are what a staff member would actually get.

For the wrong-password path I record messages with `MessageService::Recorder`, fill in the real staff name and a bad password, and click `btnLogin`. I compare the last message with the exact text "이름 또는 비밀번호가 맞지 않습니다.". I check that the dialog is still visible and that `edtStaffName` still holds the name as typed, so the user only has to retype the password. I also call `desk::deskProc("DESK_COMPET_SEL")` and expect a `data::DbError`. That shows the failed login opened nothing, and it means the dialog's state alone is not enough to pass the test. After `rec.clear()` and the correct password, I expect no message at all (on failure the last text is printed, which makes it easy to diagnose), `QDialog::Accepted`, and a non-empty result from the same procedure.

Disabling is a server-side action, so I run the service program itself (`TestServer::gateProgram()` with `--config` and `TestServer::gateConfig()`) with `staff add` and `staff disable`, as an administrator would. The account is a throwaway one, so the shared demo account stays usable for the other cases. Before creating it I disable it once and expect a non-zero exit. This pins that disabling an unknown name fails, and it also shows the name is not left over from an earlier run. The password for `add` goes in on stdin, followed by `closeWriteChannel`, because the command reads it there rather than taking it as an argument. Each process gets a generous 60-second wait, since the service may be slow under a loaded test machine.

Once the account is added, a fresh connection must log in through `data::loginStaff` with it. After the disable, another fresh connection must be refused with the same name and password. Using a new connection for each check keeps the assertion about whether a login is accepted, not about a connection that is already open. The comment notes that the session ends as well, but the assertions themselves only check that a new login is refused.

The test needs the headers for the desk login dialog and the desk start-up helpers, and it needs `TestServer` to expose the service program and its config path. Those helpers probably exist alongside the server-process changes to the load tools, but I still need to check how the test server gets at them. I also need to check how `QVERIFY_THROWS_EXCEPTION` behaves with the Qt version in use.